The code-page lookup for Windows font character sets matches on bare numbers (128, 129, 134, 136), and each case needs a comment to say which charset it is. Other code that deals with these charsets has no shared name for them. Give the four charsets named values that can be used in more than one place, and keep the mapping to code pages exactly as it is.

Right now ForCharset switches on the literal integers. 134 gives CP936, 136 gives CP950, 128 gives CP932 and 129 gives CP949, and anything else falls back to WINDOWS-1252. The only thing that ties each number to GB2312, Big5, Shift-JIS or Hangeul is a trailing comment. The CP932 case also carries a real note: glibc's SHIFT_JIS lacks the Windows extensions that CP932 has. That note has to stay, because it explains why CP932 is chosen over SHIFT_JIS. I will declare the four values as inline constexpr ints in the header, next to ForCharset, so callers can refer to the same names. Switch cases need compile-time constants, and constexpr provides them. An enum would force conversions at call sites that hold a plain int, so I am not using one.

The values and the mapping must not change. A test should check that each constant maps to its code page and that an unknown charset such as 0 still returns WINDOWS-1252. The header comment that lists 134/136/128/129 can stay as it is.